A landscape photo taken with the camera does not look right on the crop screen that follows. The 16:9 picture should appear whole, in its own proportions and centred on the upright screen, the way the preview showed it. It must not be squeezed to the screen's shape. The crop frame should sit over the picture only, not the empty bands above and below it. "使用照片" should hand the question exactly the part of the picture the frame encloses. Without this, people asking a question from a sideways photo see a distorted picture and get a different piece than the one they framed.

The crop tests so far use pictures built by twoColours: red on top, blue below. That pattern can reveal a vertical misplacement. It cannot reveal a horizontal stretch or a cut taken from the wrong side. For a landscape capture I need a pattern that shows both axes. I am adding a quarters fixture: red top left, green top right, blue bottom left, yellow bottom right. Any squeeze, offset or mirrored mapping then shows up as the wrong colour at a known point.

The current crop screen probably lays the captured image out to fill the screen, or at least maps frame coordinates as if it did. For a portrait capture that matches, but a 960 by 540 picture ends up either distorted or cut from a different region than the frame covers. The fix belongs in the crop controller and its image view. The image should be fitted aspect-preserving, the crop area should match the image's drawn rect, and the cut should be computed from the frame relative to that rect. The test does not care which mechanism does it; it pins the observable geometry.

Fitting a 960 by 540 picture to the 320 point width gives 320 by 180. Centred in a 568 point height, that sits at y 194, so I expect imageRect to be {0, 194, 320, 180}. I expect cropArea's frame to equal that rect. I would rather assert this than leave the frame free to wander into the letterbox bands, because the bands hold nothing to cut.

To check what is drawn, I render the image view with captureView over the whole screen. A point at (80, 240) falls in the top left quarter and must be red. A point at (240, 330) falls in the bottom right and must be yellow. A point at (80, 150) lies above the picture and must not be red. That last check catches a stretch to full height, where the red would reach it.

The initial frame should start inside the picture, with y 0 and height 180 in the crop area's coordinates. I also pin its x at about 96.67 with a tolerance of 0.005, since that value is fractional.

For the cut, I move lastEditedView to {165, 95, 150, 80}. From how the existing frame handles its margin, the enclosed region is probably inset by 10 points, giving (175, 105, 130, 60) of the picture as shown. That lies wholly in the yellow quarter. After tapping photoButton and letting 0.5 seconds pass, the question's image should report size 130 by 60. All four corner pixels should be yellow. Checking the corners rather than one centre pixel is what catches an offset of more than 15 points or a cut taken from unscaled pixel coordinates.

The existing wide-frame test, which expects 300 by 80 to be kept as it is, should still pass. The portrait-capture tests should too, since fitting a picture that already matches the screen's shape should change nothing for them. I still need to confirm that cutting through the scale factor between points and source pixels gives whole-pixel edges here.